When printing from the preview stops partway because a page of the report cannot be read, the error box shows only the low-level reason, such as "Metadatei ist ungültig". The user cannot tell which page broke the run or whether any sheets came out, so they don't know what to reprint. The message should first say which pages were printed, for example "Seiten 1 bis 2 wurden gedruckt.", "Seite 2 wurde gedruckt." or "Es wurde keine Seite gedruckt.". It should then name the page that could not be printed, followed by the reason. If no sheet was finished, nothing should come out of the printer.

Today `PrintClick` catches the exception from `FQRPrinter->Print()` and passes `e.what()` straight to `ShowError` under the title "Print". The printer knows where it stopped: its `PageNumber()` is the page it was working on, and `FirstPage()` is where the run started. I plan to build the message from those two values, with the first page clamped to at least 1 because a `FirstPage` of 0 means "from the start". The message will cover the range before the failed page, then "Seite N kann nicht gedruckt werden: " and the reason. Computing this in the preview keeps the printer's exceptions unchanged. I still need to check that `PageNumber()` really holds the failing page when `Print()` throws.

To test this here, the fixture's `Open` needs a way to load a report with one unreadable page. The window tests already damage a page by overwriting the nth " EMF" signature inline. I'll move that into a shared testing helper and give `Open` an optional `brokenPage` argument, defaulting to 0, so existing callers are unaffected. The window test then calls the same helper instead of editing bytes itself.

The new test runs three cases on a five-page report. Page 3 broken with first page 0 should report pages 1 to 2 and end the job with two sheets. Page 3 broken with first page 2 should use the singular form for page 2 and give one sheet. Page 2 broken with first page 2 should say no page was printed, and the test expects the job to be aborted rather than ended. Each case asserts exactly one error. The error must start with the page-range sentence followed by the "kann nicht gedruckt werden" line, and end with "Metadatei ist ungültig", which is what the broken signature yields. The "Print: " prefix probably comes from how the fixture records the title with the text.

Since one test body opens the window several times, each iteration clears the recorded documents. It closes the window with `ExitClick` and flushes deferred deletes so the next `Open` starts clean. `SCOPED_TRACE` with the expected message identifies which case failed.